The alpha-blended spans (flat, textured, and textured with per-texel alpha) are a hot spot when there is a lot of translucency on screen. Every pixel costs six lookups into the colour-scaling tables. I want these spans made substantially faster on ordinary x86-64 machines, and the output must stay bit-for-bit identical to what the tables give, in both RGB565 and RGB555. Levels above 31 must still blend as 31, and before any table has been built the spans must still write black. The scaled-down output needs a test that covers every destination and level.

Today every alpha span works one pixel at a time. `Blend_Span`, `Blend_Texels` and `Span_Alpha_Flat` each call `Span_Alpha_Blend`, which sums six entries from `SPAN_ScaleTables`: source and destination, for each of blue, green and red, at level k and 32 − k. These are dependent memory loads indexed by pixel data. The compiler cannot vectorise them, and SSE2 has no gather instruction to help. The tables themselves are simple: each entry is a channel times a factor, shifted down and rounded down. So the tables are the bottleneck, not the maths behind them.

My plan is to compute those sums directly, eight pixels at a time with SSE2, with a scalar fallback for the tail and for builds without SSE2. Red and green stay in place under a mask. A 16-bit high multiply (`_mm_mulhi_epu16`) by factor × a per-format multiplier yields the channel times the factor, already shifted down. In RGB565, red uses a multiplier of 1 (field r<<11, high 16 bits give r·k>>5). Green in RGB565 uses 32, which gives g·k over 64, as its table has it, placed at bit 6. In RGB555 the multipliers are 2 and 64, and the results go at bits 10 and 5. Blue is the low five bits in both formats, so a plain multiply and a shift by 5 handle it. Each channel's two floors are taken separately and then added, exactly as the tables sum two rounded-down entries.

I need to check the ranges. The factor is at most 32, and 32 × 64 fits in a 16-bit `mullo`. Since k + j = 32, the sum of the two floors cannot exceed the channel's maximum, so channels never carry into their neighbours.

There are three ways a span can supply its inputs. `Span_Alpha_Flat` uses one colour for every pixel, so I pass it with a step of 0 and broadcast it. `Blend_Span` uses one level for the whole span. `Blend_Texels` gives each texel its own level in the high byte. For the vector clamp to 31 I only have SSE2's signed compare. That is fine here, because after shifting right by 8 every level is below 256.

`Blend_Texels` currently shades each texel and blends it in the same loop. To batch the blend, the shaded colours must live somewhere while the texels still hold the levels. I will put them in the second half of the stage, so the textured-alpha spans stage `2 * count`, and `texels` stops being const.

The layout has to follow the format the tables were built for. That means `SPAN_ScaleFormat` must be correct even when `Build_Shade_Tables` or `Build_Shade_Tables_565` is called directly, not only through `Span_Check_Format`. So I will set it inside `Build` and drop the assignment from the check. While it is still −1, the tables are all zero and the blend gives black. I will keep that behaviour by clearing the run, and the existing before-any-build test should still pass. The header comments describing the spans as blending "through" the tables also need rewording.

The test should compare the spans against `Span_Alpha_Blend` itself, for each format built directly. For RGB565 it should cover every destination value at levels 0 through 33, so the clamp is exercised, under source colours whose channels sweep their full ranges. For RGB555 a sample of destinations is enough. It should also cut each row into spans of lengths 1 to 23, so that partial groups of eight and the scalar tail both get checked.